There are two ways of checking for overlaps: the per-zoning index load and the overlap check that queries by box. Each spells out the same candidate column list, the same row reading and its own number parser. They can drift apart and then list hits differently. I want one shared definition of what is selected from a right table and how a row becomes a candidate.

Today ZoningIndex::load and OverlapCheck::Impl each build their own SELECT with the same ten columns: ITEM_UID, the table's nameField, NA_MAP_NO, licenceOrType, the coordinate text, the four QT_ box bounds and ID_MINE_NO. Each fills a CandidateRow field by field, and each file has its own anonymous-namespace number() that returns none for Null or unparsable text. The comment already says both ways must list hits alike. Duplicated column order and reading is exactly where that breaks. A column added to one query but not the other would shift the indexes silently.

I'll declare three free functions in this header, next to candidateBefore. The first gives the column text for a RightTableInfo, placed before FROM, so each caller keeps its own WHERE clause. The second builds a CandidateRow from the values array. The third, storedNumber, replaces both copies of number(). The header needs RightTables.h and QVariant. Both callers then format "SELECT %1 FROM %2 …", and the ODBC/+FAQ_UID argument shifts from %4 to %3. A test should load the same zoning both ways and get identical rows, with a Null or non-numeric box bound read as none.